Joining sealed parts is slower than it should be. Every part is read in fixed 256 KiB pieces, so the opener gets only a few sealed chunks per read and cannot keep two threads busy decrypting. Sealed joins should read larger spans so that decryption runs in parallel. Unsealed scans should keep their current behaviour.

Today JoinWriter::JoinPart calls ScanPart. ScanPart resizes each buffer to the file-local kScanChunkBytes, 256 KiB, before every read. When an opener is present, the sink opens whatever span arrives. The opener batches chunks and can process two at once, but a 256 KiB read probably holds too few sealed chunks to fill both threads. I'll give ScanPart a readBytes parameter that defaults to kScanChunkBytes, and move that constant to the header so callers can name it. Unsealed callers then keep 256 KiB without any edits. JoinPart passes a new kSealedReadBytes of 1 MiB when opener is set and kScanChunkBytes otherwise. Only the sealed path gets the larger reads, because that is where the sink has parallel work to do.

With an opener, next is already empty, so ScanPart reads into buffer_, and that buffer now grows to 1 MiB. I still need to check how the opener handles a chunk that straddles two reads. The stop check still happens once per read, so it fires less often on sealed joins. Tests should confirm that a sealed join gives identical output at the larger read size, and that a stop still cuts the file back to base.